Clearing the stopped run folders beside a target takes over every stopped folder at once and keeps them all open together, each with its descriptors and its whole journal in memory. With many leftover folders, or long journals, a clearing can run out of descriptors or memory and fail for no good reason. Clearing should take over and finish one stopped folder at a time, so what it holds stays bounded however much has piled up. It should also cope with folders that vanish mid-clearing, and the clearing entry's documentation should state how it takes the folder's lock.

Today FindStoppedRunFolders walks own's parent with ForEachEntry. For each run-folder entry it opens the folder, checks identity and ownership, opens and locks the journal, and reads it into a JournalState. Every folder that passes becomes a unique_ptr<StRunFolder> in a vector that is returned whole. So the caller holds two descriptors and one full journal state per stopped folder, all at the same time. The limit on what a clearing holds is therefore however many folders have piled up, and that is the failure I need to remove.

I plan to turn the lookup inside out. ForEachStoppedRunFolder takes a callback, builds one StRunFolder for each stopped folder, hands it to fn, and lets it close when fn returns. A folder that fn does not clear simply stays for a later clearing. At most one stopped folder is held at once: two descriptors and one journal's state. I considered returning a lazy iterator, but a callback keeps ownership and closing in one place. It also matches how ClearStoppedRuns already works, asking how.takes per folder and clearing it. The friend declaration in StRunFolder has to follow the new signature, because the function fills fState, fFolder, fJournal and the other members directly.

The callback adds a hazard the old code never had. fn now changes the parent (it removes items and folders) while the walk is still going. The listing's position is shared with every other listing of the parent, so a listing in progress can be disturbed by work done inside fn. I will therefore collect the matching names first and only then visit each one. In between, another clearing may have taken a folder. When OpenSubFolder fails with ENOENT, I skip that name silently rather than counting it in others, because a folder that is gone is not one left alone. Other open failures still count.

The rest of the logic should stay as it is. That covers the own-identity check, the owner or mode rule, rmdir of an empty folder with no journal, and the regular-file, uid, own-live-journal, lock and read checks on the journal. The only difference is that the journal is read straight into the StRunFolder's fState. The comment on StoppedRunClearing::takes should say it is asked once the journal is read and before anything is done there. The header comment for ClearStoppedRuns should explain that it now clears one folder at a time. It should also say how the folder's lock is taken: through parentFD, with no path or /proc needed, wherever a run folder or the lock's own file stands. A lock file left behind by a stopped holder is taken over and removed, and no folder is made where no run folder stands. I still need to check that FolderLock actually behaves that way.

Callers have to move to the new function. A small test helper, StoppedNames, can collect the names handed over and leave each folder as it is. The existing tests then keep their meaning: they compare counts and names and check others. The copy test's fault hook that ran a clearing in the middle of a copy becomes a ForEachStoppedRunFolder call with an empty callback.

New tests should pin down the bound directly. One test can lower RLIMIT_NOFILE and show that many stopped folders are still all handed over and cleared. Another should show a folder removed between the listing and its visit neither stopping the walk nor being counted in others. A third should confirm that work done inside fn, which removes folders, does not cause any stopped folder to be skipped.